Several test files and the bookmark manager source do not match the project's formatter style. Running the formatter over them rewrites many lines. These are mostly long QTest::addRow data rows, multi-line QCOMPARE calls and some short lambdas. The result is noisy whitespace changes mixed into unrelated work, and any formatting check fails. Bring these files in line with the formatter so a fresh run leaves them untouched. Test data, log messages and behaviour must stay exactly as they are. This is a layout-only cleanup.

In the bookmark manager tests, several data rows are laid out by hand. The "empty name is kept", "hand-written comma" and "the root holds everything" rows put the first streamed value on the same line as the row name and align the continuation lines under it. Most neighbouring rows do it differently: the name sits alone on the addRow line and each continuation line starts with a four-space indent and `<<`. The "name of another type" row breaks its values at a different point than the formatter would. The QCOMPARE in refusesFoldersThatDoNotExist wraps its expected QStringList in an aligned style the formatter would not produce. The other test files and BookmarkManager itself show the same drift, so this probably comes from edits that never went through the formatter.

I will reformat these files to exactly what the formatter outputs rather than picking a layout by hand. Otherwise the next formatter run would just undo my choices. For that reason I accept some results that look a little odd. One is a trailing `<< 0` left alone on its own line. Another is `QCOMPARE(` followed by a break when the arguments don't fit on the first line. The formatter also expands the one-line `at` lambda in drawsTheIcon and collapses the two `removeIf` lambdas in BookmarkManager onto one line. I take those as they come instead of fighting them with suppression comments.

The main risk is changing meaning by accident. Adjacent string literals such as the split "Could not create file…" messages must keep the same pieces and the same order. Only the whitespace between the pieces may move, so the joined text stays byte-for-byte identical. The `{root}` placeholders, `%20` escapes and `\n` sequences must stay inside their literals. The order of the streamed column values in every addRow has to be kept, or rows would bind to the wrong columns. Trailing comments in drawsTheIcon keep their text and only lose their alignment padding.

No new test is needed, because nothing observable changes. The existing data-driven tests for the bookmark manager, the new-file request handler and FinderSync should pass with the same row names and expected values. The real check is that running the formatter again over all of these files produces no further edits, and that the build output is unchanged apart from line-number metadata.